Today every menu item on a form is built into the window's menus as soon as the form loads, even items in menus nobody opens. Items should instead be built only when their menu first opens. They must still appear in their designed order with their accessible names. An item's keyboard shortcut, whether set at design time or later from code, must work before its menu has ever been opened.

Right now `Form::Load` calls `realize()` on every Menu control. Each item's action is then appended to its host with `addAction` in load order, and `action()` just returns `m_action`. I want top-level menus realized at load and a submenu's children realized on its first `aboutToShow`, which `populate()` handles before `Click` is raised so the handler finds the items to set. A `m_populated` flag keeps that to once and is reset in `removeItem`. Loading only top-level menus breaks two things. An item with a shortcut has no action, so its keys do nothing. The Load loop therefore also realizes those, and `setShortcut` realizes when keys arrive later, if the top menu is already made. Also, code may touch `action()` or `userClick` on an unmade item, so `action()` realizes and populates, and `userClick` realizes leaf items before triggering.

Because items can now be made out of turn, plain appending would scramble the order. So `realize` inserts before the first later sibling that already has an action. `cloneElement` realizes a new element only if its parent is populated, or if it is top-level and the source has an action. `populate` iterates a copy of the children list in case a clone loads meanwhile. Tests should check that opened menus list items and accessible names in designed order, including a shortcut item made early. They should also check that Ctrl+I works before any menu opens, and that a shortcut set later from code works too.